Mix and Auto Gain can be set, but the signal chain does nothing with either. The per-frame chain runs trim, crosstalk, the engine, the wet/dry bypass, output compensation, the clamp and noise, and never reads `mix` or `autoGain`. Mix should blend the effected signal with the input without the comb filtering that a plain blend causes at the top of the band. Auto Gain should hold the output near the input's level. Both should move without clicks, including when Auto Gain is switched, and default settings must keep producing exactly today's output.

Right now ZaltSettings carries `mix` as a percentage and `autoGain` as a bool, but ZaltGains has only input, output, the two crosstalk gains and noise. So neither setting reaches the chain. In the block sink the wet value is `y * gain.At(i)`, which is the engine output times Output Compensation. It is faded against the plain input `x` only by the bypass smoother `f.wet`. I need a wet share and an Auto Gain level in ZaltGains, both compared in `operator==`. I also need a step where the wet signal is scaled by the level and then blended with a dry sample, before the bypass fade.

The obvious dry sample is `x`, the same value bypass already uses, but that is wrong for Mix. Both qualities oversample with IIR filters only, which is why LatencyFrames returns 0. That means the wet path carries phase shift near the top of the band, and summing it with the untouched input combs by several dB there. So the dry signal has to pass through a twin that gives it the phase of the wet path's oversampling filters. I'll add a DryPhase per channel. It must follow Quality, so `quality` joins the Configured record that Configure memcmps. I store it as a double so the record has no padding bytes for memcmp to trip on. A quality change clears the twins for the new filter set. Bypass keeps fading to the plain input, as it does now.

The twins cost work, so they run only while Mix is below 100 % on either end of a run. PrepareDry starts them from silence when they become needed and marks them stopped otherwise. Both the per-frame form and the block loop call it, so the two forms still agree bit for bit. At Mix 0 the output is the trimmed input, just as delayed as the wet signal would be. Defaults are the other edge case. A Blends check skips the level-and-mix step entirely when both ends have mix 1 and level 1. Level is set to exactly 1 whenever Auto Gain is off, whatever the compensation table returns. Mix is clamped to 0…1.

To switch Auto Gain without a click, `autoGain` becomes a double that the settings smoother ramps from 0 to 1 alongside Mix. The level is the amplitude of that fraction times the table's dB. There is a subtler problem too. The engine smooths drive slowly, so a level computed from the drive setting would jump ahead of the sound and leave a bump or dip. GainsFor therefore works out the drive the engine will have reached after `frames` frames. It applies the same one-pole update n times in closed form with `pow(kDriveSmoothing, frames)` and converts that back to the knob's scale. That costs one pow, exp and log per run, and Configure must be called first so the engine's targets are current.

The two sinks, mono and stereo, each need the flag, two moving gains for level and mix, and the dry twin pointers, which are null when the twins are stopped. The settings smoother has to include `mix` and `autoGain` among its ramped fields and take `quality` at once. Call sites probably need to switch from ZaltGains::For to GainsFor, which I still need to check.

Tests should pin down several things. At default Mix and Auto Gain off, output should be bit-identical to the current chain. The per-frame and block forms should agree at partial Mix and while Auto Gain is gliding. Mix 0 should give the phase-matched trimmed input. A 50 % blend should show no comb near the top of the band at either quality. The Auto Gain level should track the engine's smoothed drive during a drive jump, and toggling Auto Gain should produce a ramp rather than a step.